A card reader connected from the terminal list should carry over correctly into device management, and we have no test that proves it. Opened from home, that screen should keep the reader, show its name, and refuse a new search while it is connected, telling the user that Bluetooth is already connected and must be disconnected first. Opened to add a terminal, it should start with no reader and drop the existing connection. Without coverage, a regression here would quietly leave users with a stale or lost reader. Separately, the hotline test should not leave a search running that spills into the next test.

The suite exercises the terminal manage screen thoroughly: listing nearby readers, binding names, connecting, failed set-ups and the hotline dial. It never follows the user from that screen into device management, where the already-connected reader has to be either kept or released depending on how the screen was entered. That decision hangs on the from-direction the screen is given ("home" versus "add"), and nothing pins it down today. I still need to look at the device manager's own code to confirm it behaves this way, and to fix it if it does not.

I'll add one test that drives the real flow rather than building the device manager in isolation. A standalone controller with no connected reader cannot show whether the handoff works. So the test binds two serials with names, opens the terminal screen, waits for both rows, taps the "可连接" row for ZT-M60-313233 and waits for the set-up to finish and the HUD to clear. Then it pushes a device manager set to "home" onto the app's navigation controller. It checks the title "设备管理" and the head view name "设备名称: ZT-M60-313233". Tapping connect must raise a system alert saying "蓝牙已处于连接状态, 请断开后再操作", and the reader must still be connected once that alert is dismissed. Then it pushes a second manager set to "add". Its head view must read "设备未连接" and the connection must go away.

Some points need care. The set-up may still have its own notice alert up when the home screen appears. If I don't dismiss it first, it could be taken for the "already connected" alert, so I dismiss it only when it is present. Dropping the reader on the add path is probably asynchronous, so I poll with a 10-second timeout instead of asserting at once. The set-up itself can be slow, so the finish count gets a 30-second timeout. The HUD count must reach zero before I push anything, so no HUD is still up when device management appears.

The new test runs after the hotline test, which leaves a gap. The hotline test opens the screen, which starts a search, and finishes without waiting for it. A search still running could then disturb the listing or the connection in the next test. Waiting for both readers to be listed at the start of the hotline test lets the search settle. That waiting belongs in the hotline test rather than in the new one, because a stray search is the earlier test's leftover and belongs to it.

Beyond the test body, I need to include the device manager header and declare the new private slot. I also need to make sure the accessors used here exist and are reachable from tests: setFromDirection, headView with its name, connectDeviceView, and the system alert's message.